When someone types an adduct into Molecule Match Settings that the matcher cannot actually use, and then presses Match in the mass molecule-match dock, the match still runs. Every molecule comes back unmatched, and a "Molecule Matcher" step lands in the history. Examples are a misspelt one like "Hx+" or one of the wrong polarity. The user is left with a table saying nothing matched and no hint why. The match should be refused instead, with a "Molecule Match" warning that names the offending adduct and the reason. No step should be recorded, and the previous results (e.g. caffeine matched) should stay on screen.

Today `TIonvale::matchMolecules` gathers the molfiles and ids and then unconditionally executes a `TCmdMoleculeMatcher` over the selected items. It never asks whether each mass item's matcher can use the adducts in its settings. An adduct the element table cannot spell, or one that makes ions of the other polarity, is probably skipped quietly inside the matcher. Every molecule then scores as unmatched, and because the command ran, that result replaces the earlier one and becomes an undoable step.

My fix is a check before the command is built. For each mass-spectrum item among the selected items, I call `moleculeMatchRefusalText` on its matcher with `m_elementTable`. If any text comes back, I show `QMessageBox::warning` titled "Molecule Match" over `dialogParent()` and return. The items list is computed once and reused for the command. I am not letting the command run and report the bad adduct afterwards, because that still records a step and overwrites the results. This mirrors how an elemental composition with unsearchable constraints is refused up front. Scripting should get the same refusal as a script error, and the composition refusal text now names the missing element, so those messages change alongside.

Edge cases come from the three kinds of bad adduct I plan to cover. The first is a typo in the positive table. The second is a negative adduct like "Na+" that makes positive ions. The third is an adduct whose loss cancels its charge. If several mass items are selected, the first refusal wins, and nothing runs for any of them.

The action-level tests already drive `executeAction` directly. This test goes through the dock, so it also proves the toolbar path the user actually clicks. It registers the "massMolMatchOpts" and "massMoleculeMatch" host actions on the `TMassMolMatchTable` toolbar, the way the host does, and clicks those buttons. In the settings dialog it types "Hx+" into the first row of `tblPosAdducts`, then clicks Match. It asserts that the box was shown, with the title "Molecule Match" and the exact sentence naming the positive adduct and the element table. It also asserts that the host's command count is unchanged. After the docks refresh, the match column's UserRole values must equal those from before, which still include "Yes".